When the instrument does not answer a request, or a reply is lost or garbled on the line, the driver waits forever. An archive read stalls with "Archive is being read..." on show, and the user has to press Read again. That restarted read then counts records that never came, so its progress and summary are wrong. Missing replies should be asked for again after a deadline. A copy that arrives late should be used only once. An instrument that stays silent should end the operation with a clear "no answer" report naming what failed. A deletion must never be repeated.

Today SendFrame just writes the frame to the port and forgets it. ComPortRxBuf and ReceiveModelReply act on whatever reply arrives, whether or not anything asked for it. ReadArchive sets fArchStart from fArchTotal and sends the head request. If a page is lost, fArchive.size() never reaches fArchTotal and the read simply hangs. When the user restarts it, fArchTotal still counts the records that never came, so the new read cannot reach its total. The test for this even says so and expects three continue events and a duplicate to clean up afterwards.

My plan is a small object owned by the driver, ReplyDeadlines, living on the port. It records each sent frame with the largest reply size that command can have, and repeats the frame when the deadline passes. It gives up with an unanswered signal in the end. I'll connect repeat straight to fComPort->write, so a repeat is not recorded again, and connect unanswered to a new ReplyMissing, which keeps the object alive through weak_from_this the same way the exception handler does. ReplyMissing maps the command to an fFailedOperation and raises otNoAnswer. The form can then say which operation failed, and for a read it can show what did arrive. Keeping the timing out of TKadrelBase keeps the driver's logic event-driven, which is simpler than building timers into each receive path.

Every reply handler except the deletion's must now take the command from the tracker. If nothing was awaited, the reply is dropped. This matters because a repeated request can produce two replies. Pages are harder, since a late copy of an earlier page can arrive while the next page is awaited, and taking it would add records twice. I'll keep a set of absolute indexes this read has brought, fReadIndexes, seeded by the head. A page whose first record is already in the set is discarded without releasing the wait. The size check has to move ahead of that test, because I read record indexes from the frame. Deletion is never tracked. A lost acknowledgement followed by a resend would delete further records. Nothing is tracked when the port is closed either, since the write failure reports that case itself.

Reads need consistent counters when they end early. EndRead forgets both archive waits and sets fArchTotal to fArchive.size(), so the counters reflect what came. ReadArchive forgets any pending page wait, recounts from the records held and clears fReadIndexes. StopWaiting ends a running read and clears everything. Connect, Disconnect and ComPortException call it, so nothing repeats onto a closed or new port. The destructor disconnects and clears the tracker before closing the port, so no late signal reaches a half-destroyed driver.

Elsewhere, the operation enum needs otNoAnswer, the driver needs GetFailedOperation and GetArchReceived, and the form needs per-operation messages. After a clock write gets no answer, the form should not start the read that was meant to follow it. SetReplyTimeout exposes the margin.

The tests should pin down a restart while a page is awaited. Progress should come out as {25,11},{25,21}, ArchLastReaded as 25, with one duplicate and 24 new. After waiting past the default margin there should be no otNoAnswer, and exactly four page requests, which shows the abandoned request is not resent. The reliability cases with lost or joined replies should now finish without user action and report "0 duplicate, 25 unique, 25 new entries."